The ultrasound distortion detector knows the spectrum layout only by copying it. It hard-codes the per-channel stride of the voxaim spectrum as its own constant, and it computes bin power by indexing interleaved real/imaginary floats by hand. It also includes the whole voxaim tracker header and asks that header for the channel count during initialization. As a result, any change to the spectrum format silently breaks this detector, and the detector cannot be set up or tested without the full tracker. Callers should pass the channel count in, and the detector should depend only on the spectrum layout definition.

Right now the detector keeps its own FloatsPerChannel value and computes each channel's base pointer as spectrum + ch * FloatsPerChannel. bandPower then takes a raw float pointer and sums channel[2k]² + channel[2k+1]² over the bin range. That assumes interleaved complex bins and a fixed stride, and nothing checks either assumption against the producer. initializeUltraSoundDistortionDetector calls voxaim_getNumberOfChannels, so this file has to include voxaim.h just to read one integer.

I plan to include only the spectrum-layout header. I will take the channel view and per-bin power from it, using voxaim::channelSpectrum and voxaim::binPower, and make bandPower accept a fixed-extent span of voxaim::kSpectrumFloats. The fixed extent puts the channel size in the type, so a mismatch becomes a compile error rather than an off-stride read. I could simply include voxaim.h and reuse a constant from it, but that keeps the coupling to the whole tracker. I prefer a small shared layout header that the producer and the detector both use.

Passing the channel count as an int32_t parameter changes the extern "C" signature, so every caller and any C-side declaration have to be updated together. I still need to look through the callers to find them all. The existing guard that allocates at least one float when channels is 0 or negative stays as it is. The bin ranges UltraSoundFirst..UltraSoundLast and NeighborFirst..NeighborLast should stay inside the span. Given the old stride this is probably true, but it is worth asserting. A test should feed a synthetic multi-channel spectrum with energy placed in known bins and check that band power matches the old formula. It should also check that a channel count given at initialization is honoured without the tracker being initialized.